Attaching, exporting and deleting user files in the job can't be reached from the main window's menus today. Users want "User File" under File > Import and File > Export, and "Delete User File" under Edit. Each item should carry a status hint and run the same checks as the existing handlers.

The form already has the handlers FileImportClick, FileExportClick and FileDeleteClick. Today the tree double-click wiring in CreateAttachedFiles calls MainTreeDblClick rather than these handlers, and the test calls them directly. I'll add one method that takes the import, export and edit menus and appends an action to each. Each action gets a status tip and a tooltip, and it calls its handler through Guarded the same way the double-click lambda does. I'll pass the menus in instead of building them inside the form, because the main window probably owns its menu bar and should decide where the items go. A null menu is skipped, so a caller can leave one out.

The test should go through the menus rather than the click methods. It should check that the edit menu gets exactly one action and that the import action's status tip reads "Read  User File and Place in BOM", keeping the double space as written. Then it triggers delete and export with nothing selected and expects "Select User File for Delete" followed by "Select User File for Export". The header needs the declaration. Whoever builds the real menus still needs to call the method.